When I edit an item's, tab's or column's text or attribute in the properties panel, the project does not register the edit as a change. It is not marked modified, so closing the project can lose the edit. Labels are also kept up to date by scattered direct calls. The panel's child list only catches up when a command refills it by hand, so it drifts when items are added, removed or renumbered. I want item edits and item commands announced like every other change, with the panel's list and the tree following from that announcement. The chosen row and field should stay put while typing.

Right now applyItemText writes the new text onto the item, rewrites the chosen row of the child list with SetGadgetItemText, and calls UpdateTreeRowLabel itself. applyItemAttribute stores the value and adjusts the column width, and does nothing else. applyName and applyText also call UpdateTreeRowLabel directly. None of these edits goes through ProjectChanged, so listeners never hear about them and the project is never marked modified. On the command side, addGadgetItem and DeletePanelTab reach into the panel through Parts().fillChildItemList and showItemProperties. The panel learns about the change through those hooks and not through the change channel.

I want these edits announced instead. After each item edit I call ProjectChanged(Change::ItemsChanged, OwnerOfItem(item)), with the owning gadget as the record, because the tree and the panel's list are keyed by the gadget, not by the item. I drop the direct UpdateTreeRowLabel calls. The tree already follows announcements, and keeping both paths would invite double work and drift. The name and text edits on ordinary objects presumably get announced from the shared apply path. That still needs a look, so the tree label doesn't go stale for them.

Typing fires a field event on every keystroke, and the event can come even when nothing changed. So applyItemText compares the new text with item->Text and returns early when they match. applyItemAttribute does the same when v equals Attribute1, besides still ignoring 0. Without these checks a focus change or an unchanged event would mark the project modified and redraw the views for no reason.

The panel's response to ItemsChanged cannot just call FillChildItemList. That clears gChosenChildRow and calls ShowItemProperties(nullptr), which would yank the chosen row and the item fields away while the user types. So I add panel::RefreshChildItemList. It builds the gadget's rows the same way FillChildItemList does, and I pull that scan out into childRowsOf along with listsChildren and childRowText so both paths agree. If the row pointers differ from gChildRows because an item was added or removed, it refills completely. Otherwise it only rewrites row texts that differ, which keeps the selection and fields intact. It does nothing when the panel window is not open. The panel listener calls it only when the announced gadget is the SelectedObject.

Load also needs to reset the font combo, so I move the combo filling into panel::ListProjectFonts, which the listener calls on Reloaded. It guards on IsGadget(kFontCombo). On the command side, addGadgetItem stops calling fillChildItemList. DeletePanelTab compares childPlaces before and after, so that a renumbering alone still produces an announcement. CreateGadgetFromType and RebuildAfterLoad set SelectedObject directly and let Added and Reloaded drive the panel.

The tests should show that item commands produce exactly one ItemsChanged and that the child list gains the new row. Typing in kItemTextField should produce one announcement, set ProjectModified, relabel both the list row and the tree row, and leave SelectedItem and the field untouched. A relabel should cost the tree store no row insertions or deletions. The existing tree test should stop stubbing the refresh slots, since commands no longer call them.